Two tests in the Sim2D test fixture repeat the same block. It either plays an operation to its end and checks that it finished, or it shows the operation's whole path. The copies can drift apart, and each test becomes harder to read. We want a single shared way, inside the fixture, to put an operation on screen in either mode. A play that does not finish must still fail the test at that point. The tests must keep checking scene object counts and drawn segments exactly as they do now.

Both ArcRunsMakeAFixedNumberOfSceneObjects and AnyOrderOfMovesMakesAFixedNumberOfSceneObjectsAndDrawsOnlyTheM… loop over a play flag. Each contains the same inline branch. When playing, it calls Sim.SelectOperation on the op, then Sim.Play, then ASSERT_TRUE(Sim.Finished()). Otherwise it calls Sim.ShowWholePath(op, true). After that branch, both tests count View.Scene.Children(op->Group). Nearby bench code is also being cleaned up in a similar way, with repeated grid-line writing moved into a single DXF writer method.

I'm adding a fixture member that takes a TSimOperation reference and the play flag, and returns a bool. The one catch is ASSERT_TRUE. Inside a helper that isn't void it won't compile, and even in a void helper it only returns from the helper, not from the test. So the helper reports the outcome and the caller wraps it: ASSERT_TRUE(Show(*op, play)). That keeps the early abort exactly where it was. The whole-path branch has no finish check today, so it simply returns true. That matches the current behaviour, where nothing is asserted in that mode.

Passing a reference instead of the unique_ptr lets any operation type be used, including the fake ops built by Op(). The order of calls in the play branch stays the same: select, play, then query Finished. Nothing else in the tests changes. The existing assertions on object counts and segment placement are still the real checks. The only new requirement is that both tests still fail, not silently continue, when a play stops short.